Two randomized tests check an IdMap against a plain reference model of live keys, slot order and tombstones. One sits in the IdMap tests and one in the key-index tests, and each carries its own hand-written copy of that model. The copies cover insert, remove, rename and get, plus the final comparison, and they have already drifted apart in small ways. I want a single shared reference model that both tests drive. That way the contract is stated once, a fix to the model reaches both tests, and each test reads as a short loop over random operations.

Today BehavesLikeAPlainModel keeps three local structures: a `live` map from key to NodeId, a `slots` vector in id order, and a `dead` set of tombstoned ids. When it starts over a base, it seeds 500 "base-{i}" keys, marks every seventh id dead, fills `live` from the rest, and builds the base from `slots` and `dead`. Each of 20000 steps picks `rng() % 4` and runs a four-way switch. Case 0 inserts and expects the existing id or the next slot. Case 1 removes and expects a result only for a live key. Case 2 renames and succeeds only if the source is live and the target is not. Default compares `get` against the model. At the end the test checks live_count, slot_count, slot_keys and tombstones, then looks up every live key again. The key-index test repeats almost all of this with 2000 keys and every ninth id dead. It also snapshots `live` at step 10000 to check a copy of the map.

The duplication is the whole problem. The two switches have drifted: the key-index one adds `<< a` to its insert assertions and sends half its renames to a base key. Any correction to the model's rules has to be made twice. So I am pulling the model into a shared header, core-storage/idmap_model.h, as a type that holds `live`, `slots` and `dead` as public members. It gets three pieces: a factory `over(keys, stride)` that seeds the slots and tombstones every stride-th id, a `step(map, op, a, b)` that applies one operation and asserts its outcome, and `matches(map)` for the final comparison. The members stay public because the tests still need `model.slots` and `model.dead` to build the base or section, and `model.live` for the for_each_live walk. The model also has to be default-constructible and copyable, since the key-index test snapshots it at the copy point.

I am keeping the random choices in the test rather than in the model. The test draws `op` and passes the second key only when `op == 2`, so the generator calls happen in the same order as before. With the seeds unchanged, the runs stay the same sequences. This also lets the key-index test keep its own rule for picking rename targets. Because `step` and `matches` assert with ASSERT_*, which only returns from the helper itself, every call site is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

Edge cases to preserve. The from-empty run must stay a default-constructed model with empty slots. The base must be built from the model's `dead` set in ascending order, as before. Rename has to update `slots[id]` so that slot_keys keeps matching. Insert of a key that is already live must return the existing id and must not append a slot.

Beyond this file, the key-index test switches to the shared model, and its copy check compares against `at_copy`. The header needs to be reachable from both test targets, which the build setup probably covers but I should confirm. The tests should still pin down the exact slot order, the tombstone set, the per-key ids, and a for_each_live visit count equal to the number of live keys.